The relay keeps counters of what it carries, drops and refuses, but an operator cannot see them from outside the process. Today the only way to learn whether a relay is healthy or busy is to read its logs or probe it with the tunnel protocol. We want the relay, when asked on the command line with a `--metrics host:port` option, to serve its counters over plain HTTP in the Prometheus text format, with a simple health check alongside, on an address the operator chooses, typically a local one. A relay started without that option should behave exactly as it does now.

Right now `main` builds a `RelayConfig`, starts `RelayWorkers`, prints the bound UDP address and hands the calling thread to `server.run()`, whose result becomes the exit code. `parseListen` turns an IPv4 "host:port" into a `sockaddr_in`. It splits on the last colon, rejects a port above 65535 and rejects any host that is not IPv4. Nothing in the process listens for anything but relay datagrams. The `QCoreApplication` exists, but its event loop never runs.

The new `--metrics` option takes the same IPv4 host:port shape as `--listen`. So I pull the validation out of `parseListen` into `parseHostPort`, which yields a `QHostAddress` and a `quint16`, and `parseListen` keeps only the sockaddr fill-in. Two copies of the colon logic would drift apart. The option is validated right after `--listen`, so a bad value fails before anything binds. The serving itself goes in a `MetricsServer` in a new metrics header. It takes the `RelayWorkers` and reads each worker through `worker(i)` and the shared `usage()`. Those accessors are being added to the workers header, which notes that the set of workers is fixed once `start()` returns. That is why the metrics server is built only after `start()` succeeds.

Port 0 has to work, because the tests cannot guess a free port. `listen` returns the port it actually bound, or 0 on failure, and on failure I exit with a message that repeats the user's value. The startup output gains a "metrics on host:port" line after the "listening on" line. It is flushed together with it, so a supervisor or test can read the real port from stdout.

Threading is the hard part. A Qt TCP server needs a running event loop, and `run()` blocks its calling thread with the first worker. I could move the HTTP handling onto a thread of its own. But Qt objects are simplest on the main thread, where `app` lives, so I move the relay instead. When metrics are on, `server.run()` goes to a `std::thread`, `app.exec()` runs on the main thread, and when `run()` returns the relay thread queues `QCoreApplication::quit`. After `exec()` I call `RelayServer::requestStop()` in case the loop ended for some other reason, join the thread and return its result. The workers header used to say the signals arrive on the calling thread. Its comment now says the handler only sets the stop flag, so SIGINT/SIGTERM may land on any thread. That is what makes moving `run()` off the main thread acceptable. Without `--metrics` the old path stays: `return server.run()` directly, with no extra thread.

Reading counters from the HTTP thread while workers update them assumes those counters tolerate concurrent reads. I should check the `RelayServer` and `Usage` members before relying on that. A scrape also must never block a worker.

The test should start the relay binary with `--listen 127.0.0.1:0 --metrics 127.0.0.1:0` and parse both ports from stdout. It should then drive traffic: a malformed OPEN that is refused with `kStatusBadOpen`, a real flow with an echoed UP/DOWN, and a client with the wrong secret. Then it fetches `/metrics` over loopback, with no proxy, and checks the status, the content type, and that the summed samples of the relevant counters moved, filtered by label where that matters. It should also confirm that `/healthz` answers.